Links followed by our HTTP fetcher don't reach the server as the content wrote them. The HTTP library re-encodes the path and query, so characters like '+', ',', ';' and quotes get rewritten. Servers that treat these literally then return the wrong resource or an error. The request line should carry the link target byte for byte. Only bytes that can't legally appear there should be escaped: space, control bytes and non-ASCII.

Right now HttpGet passes parts.target straight to client.Get. It leaves the client's URL encoding on, so the library decides how the path and query look on the wire. That encoding changes characters the content meant literally, like '+', ',', ';' and quotes, so the server sees a different target than the one linked. I'd rather not pre-escape around the library's behaviour. Instead I'll switch it off with set_url_encode(false) and hand over a target I build myself. A small public RequestTarget function does this. It copies each byte except those at or below 0x20 or at or above 0x7F, and writes those as '%' plus two uppercase hex digits. Checking on the unsigned char keeps UTF-8 bytes from going negative. '%' stays untouched, so existing escapes aren't doubled. That also means a stray '%' reaches the server as written, which matches the goal of sending what the content named.

The header needs a declaration and a comment stating this contract. HttpGet's comment should say it sends RequestTarget of the path. Tests should pin these cases: spaces, tabs and UTF-8 bytes become %XX in uppercase; '+', ',', ';', quotes and '%' pass through unchanged; an empty input gives empty output.